When a player opens one of their own pages, its label shows the same plate as the first of the thirty built-in pages. So a player-made page can pass for a built-in one, and nothing says which of the player's pages it is. Own pages should get a label that sets them apart and shows their number among the player's pages.

Right now LoadOwnPage ends by calling AddFurniture(0). AddFurniture always sets g_pageNumberRecord.frameRow to the label and lays the sprite out from kPageNumberPicturePath. So every own page gets row 0 of the built-in page-number strip. The page source now offers Label(), the page's place among the player's pages, and there is a separate strip at kOwnPageLabelPath with kOwnPageLabelFrames rows, where row 0 is blank. I'll pass pageSource->Label() in. Inside AddFurniture I'll branch on whether pageSource is set, since that is what marks an own page, rather than on the label's value.

For own pages I'll work on a copy of g_pageNumberRecord rather than the global itself. That way the built-in path, which still writes into the global, never picks up the own strip's frame count. The copy gets frameRows set to kOwnPageLabelFrames, and any label outside 0 to kOwnPageLabelFrames - 1 falls back to the blank row 0 instead of indexing past the strip. The tag stays kPageNumberTag, so other code finds the sprite as before. Tests should check three things: an own page with place 3 uses the own strip at row 3, a place of 100 or a negative one shows row 0, and built-in pages still use their usual label.